Loading a team logo from the logo folder reads the whole file before deciding whether to accept it, so a huge BMP costs a full read first. Oversized files, above 64 MiB, should be refused by their size alone, and the benchmarks should still measure real reads.

BM_ReadEndlessRunsLogoFile writes a BMP of state.range(0) into the temp directory as drib-bench-logo-N.bmp, times reading it back, and removes it. It runs at Arg(16) and Arg(64). The comment says it measures what showing the team costs, reading included. Once the logo reader checks the file size against a 64 MiB cap before reading, which is the main part of this work and lives in the loader, the 64 case probably lands at or just over the cap once the header is counted. It would then time a cheap size refusal instead of a read, and the millisecond figures would quietly stop meaning what the comment claims.

I am changing the larger argument to 48. That keeps a big file that is still read in full and stays clearly under the limit. I am also noting the size refusal in the comment, so nobody raises the argument past 64 again expecting a read. BM_RefuseEndlessRunsLogo works in memory and keeps its 16 and 64 arguments. Tests for the loader should pin down that a file just over 64 MiB is refused without being read, and that one at or under the limit is still read.